Every printer keeps its own switch or table of method-type arrows and path steps. These copies can drift apart, and some already disagree on the attribute-set forms. Compiled path steps should take their text from one shared description of the method types, and should print exactly what they print today.

Today `stepText(MethodType)` switches over all nine method types. It returns ".", "..", "/@", "!", "!!" and "!!@" for the value types and "" for the three signatures, with a trailing "" for anything else. The header that declares `MethodType` now carries a table with each type's arrow, plain arrow, step and F-Logic flag. So this copy can go and read the table's `step` field.

I use the number-based lookup, `methodTypeText(code(type))`, rather than the reference overload. The reference overload indexes the table without a bounds check. The number-based one returns null for out-of-range values, so a stray cast value still yields "" as the old fallback did. I need to confirm that `code` converts a `MethodType` to its number here. I also need to check that the header reaches this file, probably through `OMAccess.h` or `Operand.h`.

Unlike `dotText` and the trace printers, I do not filter on `fLogic`. This printer writes "/@" and "!!@" today, so it should keep doing so. Signatures already have an empty step in the table. A test should pin the step text for all nine types and check that an out-of-range number gives "".